When the drugdesk drug companion is installed beside praxo32, the prescriptions page should offer the `vidal` lookup and pick up drugdesk's answer without further action. Today nothing links the two. The poll for that answer must also end when the user leaves the tab, so it does not keep running in the background.

In this file, MainProgram::Pages holds raw, non-owning pointers to each page widget, including prescriptions::PrescriptionsPage. There is nothing that represents the drug companion. The wiring in buildPages is going to create a polling object for it, which enables `vidal` and runs Timer2 to wait for drugdesk's reply. Pages needs somewhere to keep that pointer so the tab-change hook can call stop() on it. I'm adding a `companion` member of type prescriptions::CompanionPoller*, initialised to nullptr, which follows the pattern of the other members. I'm also forward-declaring the class in the praxo::prescriptions namespace next to PrescriptionsPage, so this header doesn't have to pull in the UI header.

The poller is created by the factory makeCompanionLink. Whether the poller has a Qt parent, or is deleted at the same time as the other pages, still needs a look. The stopCompanionPoll hook assumes buildPages has already run. A test should check that switching tabs stops the poll.